The rules for keyboard focus in the Win32 backend are scattered. The backend decides for itself where Tab and Shift+Tab move the focus, which control gets the focus back when the window is activated again, and which key does what. It also remembers a raw window handle across deactivation. Because these decisions live in platform code, they cannot be unit-tested. The decisions should belong to the platform-neutral app layer. The backend should keep only the Win32 work: reporting the focused control, saying which controls can take focus, and giving focus.

Right now the focus file keeps visibleAndEnabled and focusControl in an anonymous namespace. It implements moveFocusAlongRing by calling app::stepInTabRing, and applyKeyboardRules switches over app::keyActionFor to pick the focus movement, closing or swallowing. rememberFocus stores the GetFocus HWND in window.focusAtDeactivation when it is a child of the frame. restoreFocus checks that handle with IsWindow and IsChild, and falls back to firstAvailableInTabOrder. So the rules about what gets remembered and what gets restored live in Win32 code. They work on HWNDs, not ControlIds, which is why the app layer cannot test them.

My plan is for the app side to expose a single response to a key (respondToKey, returning a KeyResponse with consumed, focusTo and closeWindow) and a focus memory on the window. The backend then only carries out what they decide. Because of that, moveFocusAlongRing goes away, and visibleAndEnabled and focusControl leave the anonymous namespace so the keyboard file can call them. rememberFocus hands focusedControl(window) to window.focusMemory.windowDeactivated. restoreFocus passes a "still there" predicate (handle non-null, IsWindow, IsChild of the frame) together with visibleAndEnabled, then focuses whatever the memory chooses. restoreFocus loses noexcept because it now builds std::function-style predicates. I'm also dropping F1 handling here; it probably moves elsewhere, and that needs a look.

The tests should pin down several cases. Tab follows the ring and skips unavailable controls. Shift+Tab wraps around. Tab with no control focused starts the ring. Tab is still consumed when no control can take the focus. Esc closes the window. Enter passes to the multi-line input box but is swallowed elsewhere. For focus memory, restore should return to the remembered control only if it still exists, and otherwise fall back to the first available control in tab order.